When a long run finishes, the window that shows its end is drawn at the next frame interval at the earliest, not right away. The main loop draws at most 60 frames a second and holds every frame until the interval since the last one has passed. Nothing lets work whose result the user is waiting to see get its frame drawn straight after the work is done. I want GUI-thread work to be able to ask for an immediate frame. That request should cover only the next frame, while ordinary updates keep the frame-rate cap.

Today ApplicationWindows::runTurn draws only when the main window wants a frame and now has reached nextFrame_. It then moves nextFrame_ on by kFrameInterval, or to now plus an interval if it has fallen behind. A frame asked for shortly after the last one therefore waits out the rest of the interval. For the end of a run, which is what the user watches for, that delay adds nothing. The fix should be a per-frame request on the window, not a change to the cap itself. Dropping or shortening the interval would let every progress update through at full speed.

I plan to add a virtual askPromptFrame on Window, empty in the base class, and an override on WindowWindows. The override sets a plain promptFrameWanted_ flag and frameWanted_. The flag is not atomic, so the call has to be ignored off the GUI thread, checked against guiThread_. wantsPromptFrame reports the flag only while a frame is wanted, and render() clears it, so the request lasts one frame. In runTurn, a prompt frame draws even when it is not due. A frame drawn early should restart the interval from now, because adding an interval to the old nextFrame_ would hold the next ordinary frame back longer than an interval. The main-page end-of-run work then needs to call askPromptFrame, and its test should check that the end frame is prompt. The header comments on runTurn and on the application also need updating.

The edge cases are a request made from another thread, which must do nothing; work that names a changed area versus work that names none; and the flag clearing after render. Changed areas should not make a frame prompt by themselves, and the ask should be independent of changedWithin.

The window test needs rows for an area alone, nothing at all, each of those with an ask, and an ask from another thread. Each row waits past the interval, draws the overdue frame, then runs the work in a turn of its own. Prompt rows must draw in the next turn. The waiting rows can prove they waited only if that turn came well inside 16.7 ms, so a 14 ms margin with retries keeps the test robust to scheduling jitter. After each row, wantsPromptFrame must be false again.